Loading a movie always brings up FFmpeg's demuxer, even for QuickTime and MPEG-4 files, where reading the header ourselves would be enough to build the tracks. That costs time and loads FFmpeg for programs that only want to list tracks, codecs, sizes and the poster time. Opening a QuickTime or MPEG-4 file for its header should describe its streams without touching FFmpeg whenever our own reader can tell every stream. FFmpeg should be involved only when frames, decoding, or a codec comparison need it. The loaded movie must come out exactly as it does today.

Today the movie loader reaches straight into FFmpeg. It takes `source->format()`, walks `context->nb_streams` to gather usable streams, and names each track's codec with `avcodec_get_name` on the stream's `codecpar`. It recognises QuickTime by checking whether `iformat->name` starts with "mov,". All of this assumes an `AVFormatContext` is open. Once a SourceFile can be opened by our own QuickTime reader, `format()` opens FFmpeg lazily on first use, so every one of these calls would pull FFmpeg back in and undo the point of the work. The same name check also appears in other places that test for QuickTime, and those have to move as well.

So the loader should ask the SourceFile itself: `streamCount()`, `codecName(i)` and `isQuickTime()`. Each one answers from the described streams when they exist and falls back to FFmpeg otherwise. I keep the answers in SourceFile, not in the loader, because a source opened through FFmpeg (a StreamInfo open, or a file our reader can't fully describe) still has to behave the same way. The loop index becomes a plain int, which removes the unsigned-to-int casts, and `<string_view>` is no longer needed here.

Some edge cases need care. `isQuickTime()` has to be true for a described file, since only QuickTime files get described. It must also keep the old "mov," test for FFmpeg-opened files, so `readPosterTime` still runs for both. `codecName` from the described path must use FFmpeg's short names ("h264", "aac") so tracks look identical. Other calls the loader makes (`displaySize`, `streamTimeScale`, `mediaType`, `isUsableStream`) probably need described paths too, or they will quietly open FFmpeg; I should check each of them. A test should load a QuickTime file both ways and compare track count, codec names, sizes and poster time. It should also assert that loading a described file leaves `format()` unopened.